The graph control keeps everything its picture shows (the sets' values and x positions, legend labels, the titles, axis ranges, visible point range, text sizes and the second axis) in private widget fields. The painting code then works out where everything goes directly against Qt. That means none of the layout can be checked without a live widget and painter, and any change to the drawing risks quietly moving things. I want the picture's data and its layout to stand apart from Qt so they can be tested on their own, with every property reading back exactly as before.

Today GraphControl holds a private Set struct (values, x, has_x, label, trace) in a vector, plus separate members for the second axis values and title, the graph, left and bottom titles, y and x ranges defaulting to 0..100, first and last visible points defaulting to 0, a five-entry text size array starting at 150, 100, 100, 100, 100, and a drawn_ flag that is false after mode 1 until the next data draw. The paint code reads these fields and does its geometry inline. It uses core/graph_axis.h for the axis ticks and keeps its own helpers for the colours and for hidden labels (" ") versus legend labels.

The real trouble is that placement of titles, legend, axes and lines is bound to QPainter and QFontMetrics. Text heights and widths are the only Qt-dependent input to the layout. So the clean split is a plain state struct and a layout routine in core/graph_layout.h that asks an abstract text measure for heights, widths and elided widths. In the widget I then keep only a graph::GraphState state_ and a small GraphFonts class that implements that measure from QFontMetricsF on the painter's device. I could move only the layout math and keep the fields in the widget, passing a dozen arguments each paint. That duplicates the shape of the data, and the layout would drift from what the setters store. Moving the fields themselves gives one source of truth.

In the header, the inline getters switch to state_: secondAxis, graphTitle, leftTitle, bottomTitle, the y range as doubles, the x range still cast to float, and the visible points. textSize keeps its kind >= 0 && kind < 5 guard. The state's text sizes are probably a std::array, so the index needs a size_t cast. The Set struct leaves the widget, and drawn_ probably becomes part of the state, since it decides what the picture shows. The counters num_points_, this_set_ and next_point_ stay in the widget, as do the print painter and area, print option and image settings, because they concern input sequencing and output, not the picture.

In the implementation every use of the old members must move to state_. The label helpers probably go to core so the layout can decide the legend. The colour table becomes named constants for background, ink, grid and the seven set colours, along with the pen width divisors. Long lines go to the painter in runs of kPointsPerRun points that share their end points, which keeps the rasterizer's cost down on dense data. The include of core/graph_axis.h gives way to core/graph_layout.h. Any other code that reaches these private fields still needs a look.

Edge cases I must keep. With two or more sets, the second axis uses the last set's colour and label, and that set's own values are not drawn. The second axis falls back to the first set when the last has none. Visible point 0 means all points. A label of a single space hides the set from the legend, and an empty label leaves it out as well. Sets with no x written keep has_x false and must still spread evenly. The defaults have to carry over exactly, or a fresh control will draw differently.

Tests should pin the defaults as read back through the getters: the ranges 0 and 100, visible points 0, text sizes 150 and 100, and textSize returning 0 outside 0..4. They should also check that each setter reads back unchanged, including the float x range. The new seam allows core tests with a fake text measure of fixed widths. Those tests should check that the title, legend and axis areas do not overlap, that the second axis takes the last set's label, and that hidden labels are left out of the legend.